Deep nesting in the policy engine can still crash the process or end in confusing errors. An evaluator can be the stage of another evaluator, chained as deep as a caller likes, and freeing or printing such a chain walks the C stack with no limit. A rule that evaluates a policy again is bounded only by CPython's C-call limit, which comes too late. Raw vectorcalls to `evaluate` with non-string keyword names, or with `stage` given twice, are mishandled. When reading steps, the first failing attribute's error should be the one reported. All of these should end in a clean Python exception.

Today `evaluate_at` wraps `decide` in a bare `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` pair. That is only CPython's limit for C calls. The guard we already use elsewhere, `enter_nested_call`, also counts our own levels per thread against `Py_GetRecursionLimit()`. The header explains why that matters: one of our levels takes more C stack than one of CPython's, so the C limit alone triggers too late. A rule that evaluates a policy again, or an evaluator used as another policy's evaluator, recurses through `evaluate_at` with no Python frame in between. So it needs the same guard as `call_out` and `get_field_generic`. Rather than repeat the enter/leave pair at every site, I am turning the guard into a scoped `NestedCall` object in its own header. It takes an optional message, tests false when RecursionError is set, and leaves automatically. I am marking `evaluate_at` always-inline, because both call paths go through it and the guard should not cost an extra call.

Evaluators can chain: one evaluator's stage may be another evaluator. `evaluator_dealloc` frees the whole chain recursively, so I am wrapping it in `Py_TRASHCAN_BEGIN`/`Py_TRASHCAN_END`, as `engine_dealloc` does, to defer deep frees. `evaluator_repr` formats the stage with `%R`, which recurses down the chain. I am putting that inside the guard with the repr message, so a deep chain ends in RecursionError. Decisions nest the same way through their verdicts and hits. Their richcompare, hash and repr get the same treatment in the other file, and `rank_of` is adjusted there as well.

In `engine_evaluate`, `is_keyword` calls `PyUnicode_Compare` on whatever key arrives. A raw vectorcall can pass a non-string name. The compare then probably fails with an exception set, and the loop goes on comparing against `state.event` and may reach `raise_arguments` with that exception still pending. I am making `is_keyword` check `PyUnicode_Check` first. Once both named keywords have been ruled out, any key that is not a string raises TypeError through a new out-of-line helper, with the message "keywords must be strings". A second `stage` currently just overwrites the first. Python itself could never pass that, so it should raise "got multiple values for keyword argument", naming the key. The `event` branch already tracks a repeat through `twice`, and I am leaving it as it is.

In `read_step`, both `on` and `rule` are fetched before either is checked. If `on` fails, `PyObject_GetAttrString` still runs for `rule` with an exception pending, and a second failure replaces the first. The two `make_hit` calls have the same flaw. I am checking after each read and chaining the hits with `&&`, so every call runs only when the previous one succeeded. Since `step` owns whatever it holds, a partly filled step should be cleaned up exactly as it is now.

The removed `enter_nested_call`/`leave_nested_call` declarations and definitions go away once all callers use `NestedCall`. `call_out` and `get_field_generic` switch over, and the function header and engine header include the new nesting header. I still need to check that no other caller of the old pair remains.

Tests should pin down several cases. Building an evaluator chain many thousands deep should make repr raise RecursionError, and dropping the chain should not crash. A rule that calls back into `evaluate` without end should raise RecursionError. An `on` attribute whose getter raises should surface that exception even when `rule` raises too. A raw vectorcall with `stage` twice, or with a non-string keyword name, should raise the two TypeErrors above.